Two test files each carry an identical private copy of the helpers that find and dismiss visible message boxes. The "earlier run's journalled result" record is also built by hand in more than one test file. Those copies can drift apart. Each should live in one shared place that all the tests use.

This test file defines open_boxes() and close_boxes() in its anonymous namespace. open_boxes() collects every visible top-level widget that qobject_cast accepts as a MsgBox, and close_boxes() calls reject() on each one. Another test file has the very same pair, word for word, so a fix to one copy would quietly miss the other. I am moving the pair into a shared test header, openboxes.h, and including that header in place of qtx/msgbox.h. The shared header probably has to pull in msgbox.h itself so MsgBox still resolves here. Making them inline in a header is simpler than a separate source file for two tiny functions, though that choice is mine.

The same cleanup covers the duplicated JournalRec setup (device 3, "SN-OLD", "M", "Old", sim_result_record). I will make it one earlier_journal_rec(year, data_sn) in the shared helper file, next to stored_data_sns, and each caller will use it, including the one that had its own earlier_record. I expect no change in behaviour, so the existing tests that close boxes and replay journals should pass unchanged.